The server's listening socket takes connections one at a time and has a tiny kernel backlog. When many clients connect at once, the server accepts only one per poll round, so later clients sit in the kernel queue or are refused. Nothing limits how many connections it holds, so a flood of clients can use up file descriptors. The listener should drain every waiting connection on each round and allow a larger queue. Past a fixed limit, new connections should be closed at once, which keeps descriptor use bounded.

Right now `server::open` calls `listen(fd, 16)`, and the run loop calls `accept_on(i)` once for each listener whose revents has POLLIN. `accept_on` returns void, so it does nothing when `accept4` fails and otherwise always appends to `m_connections`. With a backlog of 16 and only one accept per round, a burst of clients fills the kernel queue faster than the loop empties it. Nothing caps `m_connections`, so every accepted socket keeps a descriptor for as long as the peer holds it open.

I'm making `accept_on` return bool: false when `accept4` has nothing to give (EAGAIN on the nonblocking listener, or an error), true when it took a connection. The loop then calls it in a while until it returns false. I chose a drain loop over raising the backlog alone. A bigger queue only delays the stall, while draining per round keeps a later client from waiting behind a crowd. I'm also raising the backlog to a named constant of 128. For the cap, I accept the socket and close it right away once `m_connections.size()` reaches 512, and still return true. Leaving a socket unaccepted would not help: the listener stays readable, poll returns immediately every time, and the peer is left hanging. Closing it tells the client promptly. A real accept4 error also ends the loop, which avoids a tight spin. New connections still join `fds` only on the next round, as before.

The header declaration has to match the new bool return, with a comment describing the false case. A test should open connections up to the limit and check that the next one is closed by the peer promptly, for example with a helper that reads until EOF within a timeout. It should also check that a burst of simultaneous connects is all accepted and served.